When a PNG carries an ICC profile and also a gAMA chunk, and it is loaded with profile conversion and gamma correction on load, the result should not depend on the gAMA value. The profile already says what the pixels are, so converted pixels are sRGB. Any later step to the display gamma should then treat them like any file of gamma 2.2. This matters because such files otherwise come out too dark or too light, and differently from the same image without the gAMA chunk.

The existing profile tests cover wide-gamut sources being converted through LittleCMS and check that ColorProfile is cleared and FileGamma ends up equal to PGSettings().DisplayGamma. Nothing yet covers a file that has both a profile and a gAMA chunk. The loader probably reads gAMA independently of the profile, so a stray gAMA could be applied on top of the conversion, or used as the starting point of the gamma step. That needs a look in the loading code. Whatever it does now, the rule I want is that once the profile has been applied, the file gamma is sRGB's 2.2 and the gAMA is dropped.

To pin this down I build a Display P3 source and splice in a gAMA chunk declaring gamma 1.0 right after IHDR, at byte 33. A gamma that far from 2.2 makes any leak obvious. The reference is icc::ToSRGB on the raw pixels, taken with GammaCorrectOnLoad off. With correction on and the default display gamma, the loaded image must equal that reference exactly.

The second half covers a display of another gamma. With DisplayGamma set to 1.8, each channel of the reference is mapped by raising v/255 to the power 2.2/1.8 and rounding. That needs <cmath> for std::pow and std::lround. FileGamma must then read 1.8, as in the other profile tests. If my rounding differs from the loader's by one level, I should match the loader's formula rather than loosen the check.